When the scanned-barcode look-up fails, for example because the resolve procedure errors on the database, the error is shown. But the scan then carries on as if none of the codes named a record, and every row in the barcode window is marked as naming nothing. A failed look-up should resolve nothing and leave the rows as they were, so a later scan can try again.

Today LookUpScannedRecords returns a plain ScannedValues. When CallProcedure fails it hands back an empty map. ResolveScannedCodes cannot tell that empty map from an honest "no such records", so each code comes back as naming no record, and frmBarcodes::ResolveBarcodes writes those results into its rows. The root cause is that the look-up's result type has no way to say "I could not find out". I'll make both the look-up function type and ResolveScannedCodes return optionals. Nothing from the look-up yields nothing from the resolver, and the window returns early without touching the rows. The failure is already reported by the recordset layer, which now gives a RecordsetRead with failed(). That lets LookUpScannedRecords bail out cleanly, and the explicit CloseRecordset goes away.

One edge case: an empty wanted set never calls lookUp and must still succeed with an empty map. In the test, the existing lambdas need to return optionals, and the success case now dereferences the result. I'll add a case where lookUp returns an empty optional and ResolveScannedCodes returns nothing instead of a list of unnamed codes.